GameState is one flat bag of fields: the count-row numbers, catalogue data, picture-set paths, backs folders, settings and program folders all sit side by side. Nothing in the type says which fields belong together, so it is hard to see what a given helper reads or writes. The count-row helper, for example, takes the whole state although it only touches the deal sizes. The state should be grouped by concern, so that such helpers can take just the part they need. The deal tests, like every other user of the state, should keep their current behaviour and checks under the new grouping.

Today the deal tests reach straight into GameState for everything. They set state.currentGroup, call applyCountRow(state, row), and then read state.deckSize, state.jokerCount, state.bonusCount, state.pairCount and state.countChoice to check what Engine::deal put on the board. Other tests do the same with groupFolder, setFilePath, backsDir, backNumber, language and programDir. All of these fields live on one level, and applyCountRow takes the whole state even though it probably only sets the count-row numbers.

The state is being split into named sub-structures. The count-row fields go under countRow: countChoice, countSelection, cardCount, deckSize, pairCount, jokerCount, bonusCount, and also mainWidth and mainHeight. Group data goes under catalogue: currentGroup, groupCount, privateGroupCount, groupPictureCount, groupFolder, catalogueSource and catalogueType. Set paths go under pictureSet, back folders under backs, backNumber and language under settings, and programDir under folders. With that grouping in place, applyCountRow can take only the countRow part. Its signature then shows that it cannot touch the catalogue or anything else. That narrowing is the main gain.

I also considered keeping the flat fields and adding accessor functions. That would leave applyCountRow reaching into the whole state, and call sites would read no better. Plain nested members keep the value semantics that tests rely on. The tests copy GameState, compare game snapshots and assign the state again after startState, so I want aggregates and not wrappers. Engine, FakePort and the dialogs still take the full GameState. Only the count-row helper narrows.

In this file the work is mechanical, but it has to be exact. Every state.currentGroup becomes state.catalogue.currentGroup, and every count field gets the countRow prefix. That includes smallScreenDealsRowZero, which passes state.countRow.countChoice as the row. In that test the deal on a too-small screen must still give deckSize 10 and status "10 0 0", while countChoice stays 64. jokerPictureIsDrawnLast queues the scripted draws using the deck size, so its loop bound and queue length must read countRow.deckSize after applyCountRow has run. I should also check that the reformatted status comparison in deal still builds the same "%1 %2 %3" string from deck, jokers and bonus. Everywhere else, the production code that reads these fields has to move in step: the engine, the saved-game capture and apply, the card-count dialog and the resume checks. A leftover flat name would fail to compile, which helps.

In refusesTooSmallGroup, giveGroups is called only when groups >= 0, and then currentGroup is set directly. That path now writes catalogue.currentGroup. The test still expects deckSize to stay at 105 from row 64 when the engine refuses, and it expects nothing logged and nothing drawn. The second call to applyCountRow in smallerDealLeavesTheRest still shrinks the deal to 10, and the board must hold only that new deal.

No test needs new assertions. The existing ones already pin down the behaviour: jokers, bonus and pairs on the board match the countRow counts, copies.count(0) equals pictures + 1 - pairCount, the board size equals deckSize, the port logs layBacks and showStatus, and the joker picture falls between 1 and 4. If all of these pass unchanged under the grouped names, the regrouping kept the behaviour.